Describing a table currently always runs "DESCRIBE SELECT * FROM {table}". That detour is only needed for the few names DuckDB reads as SHOW commands after DESCRIBE (schemas, tables, databases, variables). Ordinary tables should get a plain DESCRIBE, and the rule should live in one place instead of being copied into three modules.

Today three texts modules each define a kDescribe constant, "DESCRIBE SELECT * FROM {table}" or "{table_name}", each with the same comment. This file's copy is filled with "table_name"; the others use "table". The select form is a workaround for one set of names: `DESCRIBE tables` lists the tables, and `DESCRIBE schemas` lists the schemas, quoted or not. Every other table pays for it and gets no plain DESCRIBE.

I am centralising the choice in the names module. kDescribe becomes "DESCRIBE {table}", kDescribeSelect keeps the select form, and describe_statement picks between them. It matches the name case-insensitively with ascii_lower against schemas, tables, databases and variables. The schema reader, CacheStore's column lookup and CacheQuery's describe all call it, so the three local constants and their comments go. Tests should check that `tables` and `Schemas` still describe the actual table, and that an ordinary name yields the same columns through the plain DESCRIBE.